The list control's row storage is being replaced. Until now each row has kept its own vector of cell texts in a deque. Existing tests only walk through a few fixed steps, so they would not notice if the new storage mixed up one row's texts or data with another's. That can happen after rows are inserted or deleted at the top, bottom or middle, after columns are inserted or deleted, or after a text is rewritten with a longer one. I want a test that mixes all of these operations for a long run and then confirms every row still holds exactly its own texts and item data.

Today `ListViewData` keeps rows as a `std::deque<Row>`, and each `Row` owns a `std::vector<std::string> cells`. Column insertion and deletion loop over every row and insert or erase one string at the column index. That layout is being swapped for a `ListRows` container, and `Row` becomes an alias for `ListRow`. Cells are now read through `cells()`, and whole-column changes go through `InsertCell`, `EraseCell` and `CellCount`. The deque's comment says new rows often come at the top. The new container probably lays out cells differently and leaves room to grow at both ends. That is the kind of code where an off-by-one hands a row the wrong texts without any error.

The existing test KeepsColumnsRowsSubItemsAndData checks a handful of fixed operations. It cannot catch a bug that needs one particular order of events, such as a front insert after a column delete followed by a text that outgrows its slot. So I want a randomized test. It should be deterministic, so a failure reproduces exactly. A small linear congruential generator with a fixed seed of 7 is enough. Alongside it I keep a plain model: a vector of rows of strings plus a vector of `DWORD_PTR` data. At the end I compare the control against the model cell by cell and report the row and column of any mismatch.

The test starts from the fixture's rows, reading three columns of text and the item data of each. I assume the fixture has at least three columns, and that still needs a look. It then runs 600 steps. Every 150th step touches a column: it inserts one while there are fewer than 6 columns and deletes one otherwise. The position is always between 1 and the last column, never column 0. Column 0 holds the item text and, in the new code, a delete never drops the last remaining cell, so I leave that case to the existing test. The other steps insert a row at the top, at the bottom or at a random place. They insert whenever fewer than 5 rows remain, delete a random row only while more than 40 remain, and otherwise write a text. One text in three is 40 characters rather than 4, to force writes that do not fit where the old text sat. The two row thresholds keep the list populated without letting it shrink to nothing.

A few edge cases need care. `next(0)` must return 0, not divide by zero. Row inserts have to assert that `InsertItem` returns the requested index, or the model drifts and every later failure is noise. A new row's model cells start empty apart from column 0, matching what the control reports for unset subitems. The new row's data is set to the step number, which makes a misplaced row easy to identify when a check fails.

I check only once at the end, through a small helper, `ExpectListHolds`. It asserts the row count first and then compares every cell and data value. Checking after every step would be slower and would add little, because any misplacement persists to the end, and the row and column in the failure message point at what broke.

The control's code has to change in step with the test. Every read of `kept.cells` becomes `kept.cells()`, in `SyncRow`, in the per-cell text update and in the row fingerprint. The column insert and delete paths go through the container's cell methods. The test itself needs only the public `CListCtrl` calls, so it should hold against either storage.